Sort Table and Deal in Rows get slow on big puzzles. TSlotRows, which hands out the free slots for sorted or dealt pieces, checks every candidate slot against every kept rectangle. With thousands of pieces and many joined groups to avoid, that cost multiplies and shows up in the time it takes to sort. The free slots it yields must stay exactly the same, in the same order, for every area, slot size and set of kept rectangles. That includes empty rectangles, rectangles past the area's edges, areas narrower than a slot and areas with negative coordinates.

Today Next() walks slots left to right and top to bottom from FArea's top-left corner. It moves to a new row when the next slot would reach past FArea.Right, and it builds each slot's rectangle. It accepts the slot only if none of FKept intersects it. So each slot costs the whole kept list, and a big sort pays slots times rectangles. The rows only ever go down. That means a rectangle can only matter to the rows between its top and bottom, and no row needs to see anything else.

I sort the non-empty kept rectangles by Top. Entering a row, I pull in those whose Top is above the row's bottom and drop those whose Bottom is at or above its top. Each remaining rectangle marks the columns it overlaps in a per-row byte array. Next() then just reads a flag. An interval tree or spatial grid would also work, but the monotone row sweep is simpler and fits the access pattern exactly. I drop empty rectangles up front because Intersect with them never yields a non-empty result, so they never blocked a slot anyway.

The column math needs care. Rectangles can sit left of the area or far beyond it, so I compute slot indices with a floor division that is correct for negatives, in long long to avoid overflow. I want the slots whose half-open span meets [Left, Right). I take floor((low − origin)/step) for the first and ceil((high − origin)/step) − 1 for the last, then clamp to the column range. The column count is area width divided by slot width, at least 1. That matches the old wrap rule. When the area is narrower than a slot, or even upside down, the old loop still emits one slot per row at FArea.Left, so one column must exist. I also track FColumn alongside FX and reset it on wrap. FInRow is cleared there so the next call rebuilds the flags for the new FY.

The header gains EnterRow, FColumns, FComing, FReaching, FCovered, FColumn and FInRow, plus comments. A test should compare the first couple of hundred slots against a reference that checks each slot against every rectangle. It should use random kept rectangles, some empty, some huge, some outside the area. The areas should include a normal board, one off the corner with negative origin, one narrower than a slot, one exactly one slot wide, and one upside down. A benchmark of Sort Table around joined blocks should show the gain.